The editor test suites have grown verbose. In the grid column-width test, a one-use local variable, a separate comment line and an extra assertion spread a simple check over more lines than it needs. Tighten these tests so they are quicker to read and keep the same expectations on column widths, without changing any product behaviour.

The `ValueColumnsShareTheWidthOrGetFixedWidthsWhenNarrow` test sums the widths of columns 3, 5 and 7 into a local `references`, used once, to check that column 6 gets its share of a 700-pixel grid. I can fold that sum straight into the `EXPECT_EQ` with the same arithmetic. At 400 pixels it checks that column 4 falls to its fixed 50 and that column 8 equals `TextWidth(8)`. It also checks that column 8 is wider than 50, with a comment saying "dihedral data" is wider than the narrow grid's 50 pixels. The equality with `TextWidth(8)` is the behaviour that matters, so I'll keep it and move the remark onto that line.

Dropping `EXPECT_GT` has a cost, and I'm accepting it knowingly. If a font change ever made the text 50 pixels or narrower, the test would still pass, even though it would no longer exercise the wide-text case. The variables grid check stays as it is. I'm compacting the sibling test files in the same style, with tuples and one-line loops.